The .xls and .xlsx writers each build their own "too many rows/columns" refusal message. The two copies are nearly identical and will drift apart. I want one shared wording for this refusal, with each format supplying only its name and any advice, so users see consistent messages.

Right now XlsWriter::checkLimits and XlsxTableWriter::checkLimits each make a QLocale and compare table.rowCount against MaxDataRows, then table.columnCount() against MaxColumns. Each formats its own sentence. The only real differences are the workbook name and the .xls writer's trailing "Choose Excel Workbook (.xlsx) instead." I'll move this into a protected static helper on the TableWriter base, sizeRefusal. It takes the limits, the workbook phrase and an advice string that defaults to empty, so each checkLimits shrinks to a single call. Passing the limits in as arguments keeps each format's constants in its own class.

The advice is appended directly after the period, so the .xls caller has to pass it with a leading space. Rows are still checked before columns, and an empty return still means the table fits. The QLocale include moves from the .xlsx file to the base's source file. The .xls file's include probably needs the same look. Tests should pin down the exact text of both refusals for each format, including that .xlsx has no trailing advice and that a table exactly at the limits is accepted.